The raffle window still reaches for global state. It reads the event database through the data-module singleton. When F-key launches the print-package window, it goes through the global main window, or builds and runs a modal dialog of its own when there is no main window. The rest of the program is moving to a shared session object that is passed in explicitly. The raffle window should take that session too, and open other windows the same way its peers do. Then it no longer depends on a live main window or on the old globals.

Right now RaffleWindow builds its raffles Dataset on app::dm()->Database1, and db() hands back that same global database. In functionKey, when PrintPackageWindow is registered, the code asks app::mainWindow() for a MainWindow and calls launch on it. If there isn't one, it creates the window itself, execs it if it is a QDialog, and deletes it. Once MainWindow no longer keeps a global pointer to itself and Tdm goes away, both paths break. The elsewhere branch also duplicates the openModal helper that GeneratePrintWindow is dropping.

I'll pass an app::Session& as the first constructor argument and store it as m_session. Dataset construction and db() will both use m_session.eventDatabase. I could have kept a local fallback like the old one, but I'll use app::launchWindow(package, m_session, app::outermostWindow(this)). That sends every window launch through one path and gives the new window the same session. It also removes the main-window-or-not branching. Owning the new window by the outermost window should match how GeneratePrintWindow now finds its centering parent. The includes change to match: session.h comes in, and tdm.h and mainwindow.h are no longer needed.

The header needs the new constructor signature and the m_session member. Every place that creates RaffleWindow, probably the window registry factory and any module entry point, has to pass the session. That wiring still needs a check. launchWindow's handling of an unregistered name doesn't matter here, because isWindowRegistered still guards the call. A test should build RaffleWindow with a session whose eventDatabase points to a test database, and check that db() and the raffles dataset use it. It should also press the package key and check that PrintPackageWindow is launched with that session and parented to the outermost window, with no main window present.